When a playlist is saved, a file name with characters that Windows-1252 lacks is turned into '?' by a private helper in the playlist code, and that helper goes through Qt to do it. The rule should live with the code-page conversion, without Qt, so every writer gets the same result: each missing character, and each byte of broken UTF-8, becomes '?'.

Today `CPlayListEntry::Write` calls a file-local `CodePageName`. It first tries the strict `Utf8ToWindows1252`. If that fails, it decodes the whole name with `QString::fromUtf8`, walks the UCS-4 code points, and re-encodes each one to UTF-8 so it can feed it back through the strict converter one character at a time, using '?' on failure. So the playlist file needs Qt only for this. How broken UTF-8 comes out depends on Qt's replacement rules, which probably do not give one '?' per bad byte. Any other writer that needs the same fallback would have to copy the helper.

I'll add a lossy converter next to `Utf8ToWindows1252`. It uses the same `NextCodePoint` and `ByteOf` steps. On a broken sequence it moves forward by one byte and emits '?'. A code point with no byte also becomes '?'. I'd rather have this than a flag on the strict function, because the strict one's contract is to report failure and keep a partial prefix. `Write` then calls the new converter, and the QString include and anonymous namespace go away. `Read` stays as it is, and the name held in memory keeps its real characters. Tests should check three things. A name that fits the code page comes out byte for byte the same as with the strict converter. A character outside the code page gives exactly one '?'. Each byte of a truncated or invalid sequence gives its own '?'.